When a DDT is being entered for a known party and no row has been added yet, the document number may hold a number already issued. That number may never have been accepted, either because it was shown while the cursor was elsewhere or because it was typed and the user went straight to "&Registra". Pressing Registra in that state should refuse the number exactly as leaving the field refuses it: one beep, the number emptied, the cursor back on it. The "Non è stato inserito nessun codice" message should not appear, and nothing should be posted. The user needs to fix the duplicate number first, before being told about missing rows.

The number field text1 is probably checked against issued numbers only when the cursor leaves it. Registra then has its own checks, and one of them is the row count, which produces "Non è stato inserito nessun codice". With an empty workspace and a taken number that was never left, the order of these checks decides what the user sees. I want the number lookup to come first. I also want it to behave like the leave-the-field refusal, not to raise a second, different message. That keeps a single rule for a taken number, whichever way the user reaches it. Adding a new dialog for the Registra path would give the same mistake two different answers.

There are three ways in, and each needs covering. In the first, the number is set and focus is then put in text7, so there is never a leave to trigger the check. In the second, the number is typed and Registra is clicked straight away; the button taking focus probably runs the leave check just before the click handler does. In the third, Registra is pressed, held, then released, which spreads the focus-out and the click apart in time. The second and third cases are where a double refusal could happen, so the test must ask for exactly one extra beep, not at least one. The setup uses PutDocument("00000001", 4, 3) so that number 3 already exists.

The test should check several things. The responder gets no message at all, and its texts are printed on failure. Beeps rise by exactly one. Focus returns to text1, with a QTRY because it may land after the event loop turns. The tab stays on page 0. text1 ends up empty and still enabled. The posting snapshot is unchanged. Elsewhere, the harness teardowns now read the unexpected messages, reset the frame and data, and only then give their verdict. That way a failing case like this one leaves no open window behind to disturb the next one.